A load's memory limit counts only an estimate today: the bytes of blobs, records made and decoded columns charged by hand, plus a separate fixed pool that decoding threads reserve document bounds from, waiting on each other. Real heap use by the loader's threads is not what gets counted. What we want is a limit that covers what a load actually holds at once: every byte its threads allocate and have not freed, along with the blobs, decoded values and records. Then a hostile or huge save is refused by its true footprint, not by a guess.

Right now the header describes the allowance as what one load may build in all. Blobs' plain bytes, records, and the decoded columns brick chunks keep are each charged to the budget as they are made. On top of that, `decoding_threads_values`, set to twice `document_values_ceiling`, is a shared pool. Each brick decode reserves its document's bound from it and waits while other decodes hold the rest. That estimate drifts from real use, and the pool adds a second limit plus waiting between threads.

The accounting is moving to a per-thread memory account. Allocations and frees made under it are tracked, and `run_tasks` hands the caller's account to each worker so threaded work is charged to the same load. Because the budget now sees real live bytes, hand-charged sums like the per-file `cost` and `total` no longer belong. The explicit charges become `check_room` queries against what is currently held. The shared pool can go entirely, because any decode that outgrows the allowance fails on its own allocation. I rewrite the allowance comment to "may hold at once" and point to memory_account.hpp. I drop the pool paragraph from the document-values comment and remove the constant. Per-document `document_values_ceiling` and per-byte bounds stay.

Elsewhere, an allocation refused by the account is probably reported as `bad_alloc`. Readers such as `read_entity_chunk_file` should catch it and turn it into an error for that file. Brick decodes need `forget()` so that freed columns are really given back. I still need to check every other use of `decoding_threads_values` and `charge`. Tests should pin three things: a save whose real allocations exceed the allowance is refused with a clean error; parallel decodes give the same outcome as serial ones; and freed memory lets a later chunk fit.